Reading a source column takes several separate calls: check whether it is text, check whether it is NULL, fetch the held value, then fetch the text. They only work in one order, because reading the text converts the engine's stored value. I want a single read per column that returns both the text and the value as held, so callers can't get the order wrong.

Right now `CatalogueSource::next` calls `isText` and `isNull`, then `value` for numbers and bytes, then `text`. That is up to four type lookups per column. It only works because the typed read comes first, since `sqlite3_column_text` changes what the engine holds. The comment in the caller carries that rule. I'd rather have one method on `SourceRows` that looks at the type once, reads the held value before the text, and returns the text. An out parameter fits better than returning a pair, because the caller assigns straight into `book.typed[c]`, and for text or NULL that slot should stay exactly as it is. `isText` and `value` then have no callers and can go. `isNull` stays, because the ignored columns still use it.

A test should check four cases. A real column gives its real as held and the text "3.25". A blob gives its bytes as held and also as text. A text column leaves `held` untouched. NULL returns none and leaves `held` untouched. Alongside this, I'm folding `startBook`/`bindKept` into one `bindBook` call.